When writing an archive fails with an I/O error, the reported reason is always the generic EIO, whatever the operating system said. Users cannot tell a full disk, a file grown too large or a permission problem from any other failure. The reported reason should name the real OS error whenever one is known.

Today `failure_of` maps `ErrorCode::kIo` to `vo_failure_kind::io` with `reason::from_errno(EIO)`, a fixed value. `ZipError` carries only a code and a detail string. So whatever errno the failing write, open or mkostemp produced is gone by the time it reaches this mapping, and every I/O failure reads the same. I am giving `ZipError` an `os_error` field, plus a matching optional parameter on `fail`. In the mapping I use that value when it is nonzero and fall back to EIO otherwise, so throw sites that pass nothing still report what they report now.

I could parse errno out of the detail text, but that is brittle. Reading the global errno at mapping time is no better, since it will probably have been overwritten by then. The kind stays `io`, and `kReadOnly` keeps its EROFS. The throw sites in the archive-output code still need updating to pass errno; sites left as they are keep EIO. A test should inject a failure with a specific errno such as EFBIG, check that the reason names that errno, and check that a kIo error without an os_error still maps to EIO.